Examinees get no proof of the answers that were stored for them. The station also does not record, before storing, which answer bytes it committed to. The overrun grace is a fixed value in the code and cannot be set per exam. Receipts, commitments and lateness should be recorded and be checkable against the stored row.

AddMissingColumns keeps a table of table, column and definition entries, which existing databases get when they lack a column. The results code currently marks a finish as an overrun using a hard-coded OverrunGraceSeconds of 60. The station commits to the answer hash and the examinee sees a receipt. Both need storage: a hash of the answer bytes, the time of the commitment, and a Late flag. The grace becomes a per-exam GraceSeconds, INT NOT NULL DEFAULT 60, so old exams keep the 60 seconds they had. Commitment is CHAR(64) to hold a hex sha2-256. CommitmentDateTime uses DATETIME(3) so it can be ordered against FinishDateTime. Late is a nullable TINYINT because rows written before this have no verdict.

Adding columns through the existing list, not through a separate migration, keeps upgrades uniform. The create scripts probably need the same columns. Tests should check three things. First, that Commitment equals sha2(Answers, 256). Second, that CommitmentDateTime is not after FinishDateTime. Third, that Late is 0 for a run that finished on time.